Every welding scheme module (the pulse-source schemes 11–13, the normal-circular source scheme 10, and the semi-infinite body scheme 2) carries its own summary and caption functions. These build the parameter lines and the localized titles and captions. That mixes display text into the physics code, and it repeats the same formatting boilerplate in each file. The physics modules should hold only the computation and range setup. The report text should live with the rest of the scheme-level presentation, and what the user sees should not change.

Right now this module defines rom1_summary and rom1_caption next to the pulse-cycle computation. The summary formats Wmax, Wmin, velocity, conductivity, heat capacity, density, t0, tp, the current t taken from rom1_state.t_now, and Ti. It then picks a five-language title, and the caption sets out its own three-line text through put_caption, which for German names a different wording from the title. The rom2 and rom3 files have near-identical copies that differ only in the scheme number and wording. ppr15 and ppr2 follow the same pattern, and ppr2 also switches on current_language and chooses its title by whether R_T is zero. These files include heat_text.h, heatsource.h and numfmt.h for this text, and ppr15 and ppr2 also need them for their parameter types. I'm removing both functions here and including schemes.h alone, next to pulse_cycles.h. The sibling files change the same way.

The texts have to reappear intact elsewhere, probably in whatever schemes.h fronts. That code will need access to rom1_parameters and rom1_state, so their linkage and declarations still need a look. The thread_local storage has to be reached from the same thread that runs the computation. I also need to check that schemes.h still brings in whatever the remaining physics code uses from the dropped headers. A test should compare the title, caption and both summary lines for each scheme and language before and after the move, including the t_now value and ppr2's R_T branch.